The status bar summary always uses plural nouns, so it says things like "1 entries" and "(1 days)". Users see this wording all the time. It should read "1 entry" and "1 day" when the count is one and keep the plurals otherwise. Translations must be able to follow the same rule.

FormatTaskSummary fills the kSummary format, "Day: %d entries, %s h   Tasks: %d, %d h (%d days)". The nouns are fixed inside the format and only the numbers are filled in, so a count of one still gets the plural. I could branch on the count inside the English format, but the text goes through TranslatedText under the "SSum" key. An English-only fix would not carry over to translations. Instead I'll give each counted phrase a singular and a plural translated text. Each text has its own key and English fallback and holds "%d". The format then takes the finished phrases as %s. I'll put this in a small shared helper next to FillTextFormat so other counted texts can use it later. Only a count of exactly 1 is singular, and zero stays "0 entries".

Tests that check the summary string need the singular wording, including the plan document test that looks for "(1 day)". A new test should step the entry count through 0, 1 and 2 and check that only 1 gives the singular. It should also pin "1 day" for a single 4 h task when regular hours are 8. Existing translation files keyed "SSum" probably hold the old %d-noun layout and still need a look.